GIF frame delays are truncated to hundredths of a second, so a 125 ms delay is stored as 12 on every frame. The animation runs faster than requested and drifts over time. Delays should be stored so that the frames together last what their delays add up to, and delays in whole hundredths should stay exact.

Today StoredDelay takes DelayMs / 10 and keeps the low 16 bits. Any sub-hundredth remainder is dropped on every frame, and the loss builds up: at 125 ms each frame loses 5 ms. The fix is to carry the remainder across frames. For that, TFrameTiming has to know which frame it describes, so I'm giving it an Index next to First, Loop and DelayMs. Frame Index then starts at the hundredth nearest Index × DelayMs / 10, with halves rounding up, and its stored delay is the next frame's start minus its own. I chose this over rounding each frame on its own because independent rounding still drifts, while differences of cumulative starts add up exactly. For 125 ms this gives 13, 12, 13, 12. A delay in whole hundredths comes out unchanged.

The product Index × DelayMs can be large, so I compute it in std::int64_t. The 0xFFFF mask stays on the difference. EncodeJobFrame has to pass job.Index into the timing. The header comment needs rewriting too. The streamed-frames test sets its timing at Index 0, so its expected value becomes the nearest hundredth. A test should also pin the alternating 13, 12 sequence.